Hash combining is hand-rolled differently in several places: FNV-style multiplies, ad-hoc XOR/multiply constants, and a `spread` helper here. Some of these combine inputs weakly and invite collisions in hash tables and order keys. Every place should use one consistent, well-mixed way to combine hashes.

In `Search`, the scan folds each formula value into `order` with an FNV-like `order * 0x100000001b3 + value` and then runs `spread` over the result to get `order_key`. `QuestionHash` seeds with the vector size and applies `spread(h ^ v)` for each element. Elsewhere, `Prefix::hash`, `Signature::KeyHash` and `RuleInstanceHash` each use their own constants, and the term bank has private `mix`/`finish` helpers in an anonymous namespace. I am pulling those helpers into a shared core header as `core::hash_mix` and `core::hash_finish`, so every site mixes each element and finishes once.

In this file, both the order accumulation and `QuestionHash` switch to `hash_mix` per element with one `hash_finish` at the end. The size seed in `QuestionHash` stays, so vectors of different length still start from different states. `spread` may have no remaining callers after this and probably needs a check to see whether it can go. Hash values change, so nothing should depend on specific numbers. A test should pin down that equal question vectors hash equally, and that reordered or different-length vectors give distinct keys in ordinary cases.